When the video writer cannot be opened, the capture status comes back as zero with no file name. The video button resets and nothing is listed, but the user gets no explanation. They should see a status-bar message naming the file that could not be recorded.

Today doCaptureVideo builds the target path inline and emits startCapture with it, so nothing keeps the name. When VideoCaptureStatus later gets Status 0 with an empty aviFilename, it unchecks actionVideo and skips listing. The failure is silent because the path is gone. I plan to keep the requested path in a member, requestedVideo, before emitting. VideoCaptureStatus then shows "The video could not be recorded to %1" in the status bar for 8000 ms, but only when the name is empty and a request is still pending. I would rather not report every empty-name status 0, because that probably also comes from stop paths that had no pending request. Clearing requestedVideo when recording starts (Status != 0), and again after the message, keeps a stale path from producing a false report later.

The member needs a declaration in the header, which I still have to add. The existing test, recordingStatusZeroListsFileAndResetsButton, already checks video->setChecked(true) followed by a nameless status 0. I will extend it to assert that the status bar's currentMessage starts with the fixed prefix. The path itself varies, so matching only the prefix keeps the test stable.